When an administrator disables an account, that account can still build reports through a standby server. Its session there is never ended, so reports keep coming. A disabled account should be refused the next report, with a clear message that names the reason.

Right now, disabling an account ends its sessions on the primary and nowhere else. A standby's server cannot be told to end sessions. So the portioned connection that `reportsSource()` keeps open on a standby stays alive, and every later report is built through it without complaint. The standby does replay the role change, though. That means the report's own session can check `pg_roles.rolcanlogin` for `session_user` each time a source is asked for. When login is off, it closes `portioned_` and throws a `DbError` with the message "Учётная запись отключена администратором: отчет не построен." I don't try to reach out and end the standby session from somewhere else, because that can't be done. The check can't lean on the primary's state either, since the session in question lives on the standby. If the query returns no row, the account counts as enabled. The value may come back as "1" or "true", so both are accepted.

In the test, I point `reportsConnectionString` at the main database, the way the login window does. I open a report session, then `alter role pa_reader nologin`, and the next `reportsSource()` has to throw with exactly that text. Afterwards the test has to restore login and the old connection string.